The editor only speaks Japanese. Qt's own dialogs are switched to Japanese at start-up no matter what the user wants. Users who don't read Japanese get no English option. The program should speak English when the user's setting asks for it, or when the setting is automatic and the system's UI language prefers English. Otherwise it should stay Japanese. The language has to be settled before any window appears.

Today main builds the QApplication and sets the organization and application names. It then unconditionally loads qtbase_ja from Qt's translations path into a local QTranslator, and hands a fresh SettingsStore to CZephyrmapApp. Nothing looks at a language setting or at the system locale. To choose a language before any window exists, I need the user's settings earlier than CZephyrmapApp reads them. So I create the store myself, call LoadSettings into an AppSettings, and read its Language value. The choice and installation belong in a shared language service that zephyrmap-cli can use too, not in main. main just passes the setting and QLocale::system().uiLanguages() to Choose and installs the result. After that it moves the store into CZephyrmapApp.

Edge cases: the C locale, or only languages we lack, must give Japanese. An explicit setting overrides the system. Tests should pin Choose's ordering ("en-US" before "ja" gives English), the underscore and dash forms, and the fallback. The help page path probably also needs to follow the current language.